Listing or extracting a ZIP reads its end record and central directory from disk several times over: once for the entries, once for the legacy name convention, once for the backslash rule, once for the claimed count. Each reading should happen once per archive. That saves repeated I/O and keeps every step working from the same bytes. The fuzz target should also exercise the backslash rule.

Today nativeZipEntries, legacyNameSource and separatesFoldersWithBackslash each take a file URL and open the file themselves. claimedEntryCount goes further and rereads the tail to find the end record. In preview listing and in ZipExtractor, one archive goes through several of these, so the directory is fetched repeatedly. I'm making read the single reader: it carries claimedEntryCount, nativeZipEntries takes an optional Directory and the other two helpers take a Directory instead of a path. Callers share one reading through ZipDirectoryReading, which reads on first use. That is better than caching inside each function by URL.

The fuzzer harness in this file has to follow the new shape. It calls read once and passes the optional to nativeZipEntries. Only when a directory exists does it call legacyNameSource and separatesFoldersWithBackslash, which now take a Directory. The backslash rule was never fuzzed before, so it gets coverage here too. The FileSystemError catch still aborts, because the memory file is always readable. Tests should show that an absent directory still yields empty rows and the format's own code page.